The PACS database path, the image folder and the watched print folder live as loose global variables that each window reads on its own. They should come from one settings source that every window consults, so all of them see the same current paths and a change is not missed by any one of them.

Right now the print window's reload lambda points Conn at the global ConquestDbPath every time it runs. Before listing pictures, the window also reads the global WatchedImageDir twice: once for the FileList path and once for the empty check. The main window, the database setup helpers and the naming pass read the same globals, and they also read ConquestImageDir. I want all of these reads to go through one settings accessor that holds the three paths. The likely alternative is to copy a path into a member when the window is built, but that would freeze a stale value. Reading through the accessor at each use keeps the reload lambda current.

Behaviour should otherwise stay the same. The empty-folder guard still trims WatchedImageDir before calling Refresh, and the two queries are unchanged. Every other reader across the project must switch too, so no leftover global can drift out of sync. A test should change the configured database path and watched folder and then check two things: that reload and the picture grid use the new values, and that an empty or blank watched folder leaves TDBGrid2 unfilled.